When the com port cannot be opened, the error display shows only "Unable to open com port (Error: N)". A user cannot tell what went wrong or how to fix it. The display should add a second line that explains the failure in plain words.

Today the clock-read test only checks that the message starts with the title and "Unable to open com port (Error: " and ends with a closing parenthesis, so no stop follows it. I want the port's exception to carry a second line, after a newline, from the backend. It names the port and the system's reason, then tells the user what to do. In this case the port name is empty, so the line starts "No port name: No such file or directory. ". That explanation ends in its own full stop. The display must therefore not add another one, and I pin that by checking the line never ends in "..".

The first line stays the same text, so callers that compare only the first line keep working. The helper that checks error messages should compare up to the first newline. The menu-3 test needs the full two-line text for a missing device path. The clock-read test should split on the newline, expect exactly two lines, and check the first line exactly, ending in "(Error: 2)".